Several test files each define their own private helper for the GvMFCUtilities.dll module handle, and some helpers have generic names that can collide with other test code. When test sources end up in the same build unit, or gain a shared helper, the duplicates clash. Test helpers should be defined once, shared, and named so they cannot be confused or collide.

Today the resource guard tests, the dialog tests and a job-patching fixture each write their own lookup of GvMFCUtilities.dll through GetModuleHandleW. The fixture calls its copy Library(). I am moving one LibraryInstance() into the shared Win32 window test helpers, declared next to FindDescendant and WindowText, and pointing every caller at it. Once it is a shared, non-static name, any local helper with a similar generic name becomes a likely collision. That is probably also why the end of the ASMParserTest anonymous namespace now has to enclose the table test at the bottom of that file.

In this shader budget test file, AsmParser() builds a GvMFCShaderASMParser and fills it through a GvMFCShaderKeywordLoader. The name reads like a type, and it sits close to the ASMParser test names. I am renaming it LoadedAsmParser, which also says that the keywords are already loaded. I prefer a rename to hiding the helper deeper, because it keeps both budget tests unchanged in behaviour. Both callers need updating: the test that checks the lines add up to the whole count, and the test that checks per-model limits. The rename changes no test logic, so building the whole test project and running it unchanged is the check.